The pause menu's generated pictures show their entries as one fitted block of text: the pause page, the three options pages and the "are you sure" question. The game then draws its cursor and check marks at fixed spots on those pictures, and the entries do not line up with them. The cursor ends up beside the wrong word, or over one. Each entry should sit just right of the mark on its row, with the title centred above. The cursor and check-mark pictures should also fill their square instead of drawing a small glyph in the middle.

Today every label goes through BuildLabel. It lays the text out as centred lines and fits the block into 90% of the width and 80% of the height, never enlarging it. For the pause panels the result is "PAUSED", a blank line and six entries, centred wherever the fit leaves them. Their vertical places depend on the font's cell height and the scale. Nothing ties them to where the pause menu draws its cursor (a 75-unit square at u = 400, v = 275 + 105 i) or the options' check marks (u = 475, v = 325, 435, 555). So the mismatch is structural. Tweaking blank lines or style sizes can't make a fitted block hit fixed coordinates.

The fix I want is to place lines explicitly. The helper file gets a PanelLine (text, left edge with negative meaning centred, middle, height) and a BuildPanel that draws each line where it is told. LabelTexture gains an optional lines vector, and BuildLabelTexture picks BuildPanel when lines exist and BuildLabel otherwise. The content generator then calls BuildLabelTexture instead of BuildLabel. I prefer this to special-casing the pause labels inside BuildLabel, because every other label keeps its fitted path unchanged. The placement data also lives next to the menu geometry it mirrors.

In this file I express positions in the menu's design grid and convert them. The panel pictures are quarter-size, so kGrid is 0.25. An Entry beside a mark whose top-left is (u, v) starts 20 units past the mark's right edge, at u + 75 + 20. It is centred vertically on the mark, v + 37.5. A Title is centred across the picture at v = 150. The pause page uses the cursor rows for its six entries. The yes/no question puts No and Yes at u = 525 with v = 475 and 695. The options page anchors its three entries on the check-mark rows. It also draws a ">" left of the selected row's check mark, because the cursor is hidden there. The existing names map 2d_options, 2d_options_0 and 2d_options_1 to selections 0, 1 and 2, so I keep that order.

The cursor and check-mark labels also move to a single line filling their 64 × 64 square: centred, middle 32, height 64. Through BuildLabel's fit they kept roughly a fifth clear on each side. How-to-play and credits stay as fitted text.

Edge cases sit mostly in BuildPanel. A line wider than the picture should clip rather than wrap. The "negative left centres" rule must hold for exactly -1 and any other negative value. Text keeps its ink within its height around the middle. I also refactor BuildLabel's rasterizing into a shared helper so both paths use the same glyph coverage. BuildLabel's output needs to stay the same, and the existing label test covers that.

The test should rasterize the real font at 64 and check BuildPanel directly. A placed line's ink starts at its left edge within a few pixels and stays inside its height band. A negative left centres the line near the picture's middle. It should then build the real 2d_pause label through BuildLabelTexture and confirm each main-page entry's ink, inside the cursor's row band, starts right of the cursor's right edge (475/4) and before 540/4. That pins the alignment this task is about.